The AVX2 string comparison is slower than it should be for strings a little longer than 128 bytes and is overly cautious near page ends. Its first-128-byte fast path decides whether it may read ahead using a test on both addresses combined, which sometimes refuses reads that would fit in both pages. Past 128 bytes it always falls into the general routine. That routine also spends a separate unaligned read even when the strings already start aligned. Results must stay exactly as they are today. Comparisons of typical medium-length strings should get faster.

Today `compare_strings_avx2` first checks `((address(a) | address(b)) & 4095) > 4096 - 128`. If that holds, it hands the whole job to `compare_strings_from` from 0. Otherwise it scans up to 128 bytes, 32 at a time, with `stop_mask32`. If it finds nothing and `limit` is above 128, it calls `compare_strings_from` at 128. OR-ing the two page offsets can give a value larger than either one alone. The comment already admits that this test errs towards caution, so some pairs that both have room take the slow path. I want to take the minimum of `page_room(a)` and `page_room(b)` instead. That is an exact bound on how far both reads can go, and the fast path then needs `room` of at least 128.

With the exact room, I can do more before handing off. When `limit` exceeds 128 and `room` is at least 256, the next 128 bytes can be checked in one go, the same way the 128-byte loop in `compare_strings_from` does it. It folds four 32-byte stop vectors with `_mm256_min_epu8` and only works out the position when a stop exists. When `room` lies between 128 and 255, I hand off at 128 as now. When the block finds nothing, I return 0 if `limit` is at most 256 and otherwise continue from 256. A string that ends or differs in bytes 128 to 255 then never pays for the setup of the general routine when `room` is at least 256.

Rather than copy that four-vector block, I want to move it into a small AVX2 helper. It returns the offset of the first stop within 128 bytes, or 128 when there is none. The loop in `compare_strings_from` and the new step in the entry function then share it, and the loop body becomes one line. A lambda `result_at` in the entry function does the same thing the existing `k < limit ? a[k] - b[k] : 0` did: it turns a stop position into a result. A stop at or beyond `limit` means the strings agree up to the limit, so it yields 0. This is what allows reads past `limit` while they stay inside both pages.

In `compare_strings_from`, the code always does one unaligned `stop_mask32` read at `a + i` and then advances to the next 32-byte boundary of `a`. When `a + i` is already aligned, that first read is an ordinary aligned 32-byte step that happens to sit outside the 128-byte loop. I want to do the unaligned read only when `address(a + i) & 31` is nonzero. Otherwise the 128-byte loop can start at once. The per-page `room` and `stop` logic stays as it is, and the comment there needs rewording to match.

Edge cases to think through. `limit` at most 128 must still return 0 after the head loop. A `limit` between 129 and 256 lets the extra block read past the limit, and `result_at` then maps a stop beyond the limit to 0. Room of exactly 128 and exactly 256 sits on the thresholds. When `room` is 128, the first `room < 128` check passes and the second hands off at 128. The offset returned by the new helper must be added to 128, not to 0. In the general routine, an aligned start must not skip any bytes.

A test should compare against a plain byte loop. It should place strings so that `a` and `b` each end near a page boundary with rooms of 127, 128, 255 and 256, and mix one pointer near the end with one far from it, a case the old OR test rejected. It should put the first difference or NUL at 0, 31, 127, 128, 255, 256 and beyond. It should use limits of 128, 129, 256 and 257, and cover starting offsets with `a` both aligned and unaligned to 32.